The menu command source file for the wrenutil app does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the subcommand declarations for "dept" and "outer-group" are wrapped inconsistently. The dept line also probably runs past the column limit. The file should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists cstdio and map, then stdexcept and utility, then memory, ostream, string and vector. This breaks the alphabetical order the formatter expects. The fix is to move stdexcept after ostream and utility after string, so the block is fully sorted. The subcommand declarations are also uneven. The dept call to menu->add_subcommand is a single long line that probably exceeds the limit. The outer-group call breaks after its first argument and aligns the description under the open parenthesis. The formatter's preferred style is to break after the assignment, indent four spaces, and keep both arguments on one continuation line. Both declarations should take that form so they look the same.

I am not renaming anything, touching option strings, or changing the callbacks that capture o and context. The help text users see stays identical, and only layout changes. The cleanest approach is to run the project's formatter rather than edit by hand, so the result matches what the style check expects. No new test is needed. Existing tests of the menu subcommands should still pass, and a format check over the file should report no diffs.